The command-line tool decides how to write OUTPUT by matching the name's ending itself, and it formats the values-as-text form on its own, separately from the picture writers. Adding or changing an output format therefore means editing the command-line code as well as the formats. OUTPUT should accept whatever the program's picture formats know, with "-" still writing the values as text to standard output.

Today the CLI header declares AddOutputArgument and ValuesText, and its implementation checks names with a private EndsWith against ".xpm" and ".txt". It builds the text with its own ValuesText, which walks WorkImage using InputImage's width and height, and writes .txt files through ReplaceFileContents. Every other name goes to engine.SaveWorkImage. So the rule for which names are valid lives in two places, and the text layout is duplicated. I want the validator to ask FormatOfName from xpm/FileFormats.h. WriteOutput should then pass the resolved format to SaveWorkImage, and "-" should format WorkImage as FileFormat::valuesText through FormatPicture. That lets me drop ValuesText from this header and update the OUTPUT comment to point at FileFormats.h. The validator's message still lists .xpm and .txt, which is only true while those are the only formats, so it needs a look.

Separately, the engine's settings are moving from int32_t codes to enums (DistanceFunction, Operation, FilterMethod) in image/Choices.h. A generic AddChoiceOption saves each command from writing its own string mapping. It checks the value against NamesOf<E>(member) and assigns through FromName<E>, by default using the `name` column. Because the check runs first, dereferencing FromName's result is fine. Tests should pin down that .xpm and .txt outputs are byte-identical to before, that "-" prints "W H" and then the rows, that an unknown extension is a usage error, and that a choice option rejects unknown names.